Today a job on the wrench is only refused as busy while an exchange is actually on the wire. While the running job waits between exchanges (for a reply, a pause or a message box), a timer or a click can start another job whose exchanges land between the first job's. That corrupts the conversation with the wrench and the first job's service record. Only one job should run at a time. Any job asked for meanwhile should get the "Link Busy" box and send nothing. A job the running one starts itself, such as Get under Reading On or a zelcor-cli command's steps, is still part of it. The windows should also be able to open and close the port and watch the busy state through the session, without reaching into the link.

Today each job guards itself in two separate steps. Some jobs ask the link for an operation with `m_link.beginOperation()` and return `busy()` if it refuses. Then they build a `Recording`, which calls `beginRecord`/`endRecord` around the work. `recordedExchange` checks only `m_link.exchangeRunning()`. The record nests by `m_recordDepth`: the outermost begin starts a record, and every inner begin just adds to it. Nothing tells a job the holder started itself apart from one started by an event that ran while the holder waited. A timer or a button clicked while a box is up is handled inside the holder's own wait. It is not refused, because no exchange is on the wire at that moment. Its exchanges go out between the holder's, and it folds into the holder's record as if it belonged there.

The root cause is that "inside the holder" is judged by call depth, not by where the call came from. I want to count waits instead. Every place the session waits goes through its clock (`processPendingEvents`, `waitUntil`) or its boxes (`show`). So I wrap both in small decorators, `WaitClock` and `WaitBoxes`, that bump a shared `m_waits` counter around the inner call. The link must be built on these wrappers, not on the raw clock and boxes, so that its reply waits and its "Communication Error" boxes count too. When the outermost job begins, I note `m_holderWaits = m_waits`. A later job is then part of the holder only if it is asked for at the same wait depth. Any other depth means it came from an event run during a wait. If no job holds the link, I fall back to the old `exchangeRunning()` test. The other approach the code suggests is widening `beginOperation` to cover the whole job. But that would also refuse Reading On's own Get and the CLI's steps, which must stay nested.

To make the guard impossible to forget, I merge holding the link and recording into one RAII `Job`. `job(name, recorded)` returns an object that is false when refused, after showing the box through `showBusy()`. Otherwise it holds a `WrenchLink::Hold`, bumps `m_jobDepth` and begins the record. Its destructor ends the job as done unless `end()` was called, and it probably has to release the hold and reset `m_holderWaits` to -1 when the depth returns to zero. A refused job must begin no record at all, so a second click leaves no empty record behind. `refusedAsBusy()` replaces the static `busy()` to free that name for the public `busy()` query.

The record-keeping (`m_known`, `m_read`, `m_record`, depth, start time) is its own concern, so I move it into a `JobRecorder` that is fed exchanges and link closes. It takes the port name as an argument, and `setting(ccw, digits)` takes the setting as values. It gets the raw clock, since it only needs `nowMs`. `JobResult` and `JobEnd` move to their own header, so the recorder can use them without pulling in the session. `knownByte` and `wrenchCode` become thin forwards to the recorder.

Since windows should stop touching the link, the session gains `open`/`close` with `portOpened`/`portClosed` signals. `open` closes any port already open first, and `close` signals only if a port was open. It also gains `busy()` and `busyChanged`, wired to a busy listener on the link. Small passthroughs cover the console: reset receive, clear echoes, set reply length, the exchange log and `showCommResult`. `boxes()` drops its const, and `clock()` hands out the inner clock. All callers using `beginOperation`/`Recording`, and every window calling `link()` for these things, still need a look.

Tests should pin down the following. A job asked for from a timer during the holder's reply wait, or from a click handled during its box, gets "Link Busy", sends no bytes and leaves no record. A nested job at the same wait depth shares the outer record, so only one `jobRecorded` is emitted. A job that goes out of scope without `end()` records as done. `busyChanged` fires true at the first hold and false at the last release. `portClosed` fires only when a port was open, including when `open` replaces one.